The F1 help in ZUB-3 Manager tells users where their files are: the settings file, the folder where recordings go by default, and the ports file where network (RFC 2217) ports are listed. Nothing checks that these paths are right. The only way to see the text is to open the help box, which a test cannot read. If the ports file is moved somewhere other than the default, the help could name the wrong place and nobody would notice. Make the help text checkable without opening a dialog, so a test can confirm it names the files actually in use.

Right now `WindowExtras::showHelp` does everything in one place. It builds a long translated rich-text string, then fills in three paths with `arg`: `DefaultSettingsFile()`, the writable Documents location, and `platform::registry::CurrentLocation().portsFile`, each HTML-escaped. It then puts the string into a modal `QMessageBox` and calls `exec()`. Because of the `exec()`, a test can only reach the text by driving a modal box, which is awkward. Nothing proves that the paths in the help match the ones the program uses.

The underlying issue is that building the text and showing it are tied together. I want to split them. The string-building moves into its own function, and `showHelp` keeps only the dialog work. The new function needs no instance state. Everything it reads is global, through `DefaultSettingsFile()`, `QStandardPaths`, and the registry's current location. So I am making it a static `HelpText()`, declared in the header with a short comment saying what F1 shows. As a static, a test can call it without building a `WindowExtras`, a form, or any of the serial machinery. `tr()` still works from a static member, because the Q_OBJECT-style `tr` is static as well. That needs a quick check in the class declaration, but it is probably fine since the class already calls `tr` freely. The message box keeps the same title, `Qt::RichText` format, and parent `&form_`, so what the user sees does not change.

I considered two other options. One was to reach into the shown `QMessageBox` from a test, by finding the child widget after a delayed timer. That is fragile and still puts a modal loop inside a unit test. The other was to expose only the three paths. That would test the inputs but not the fact that the help text really includes them. Returning the whole finished string checks the real output.

There is one edge case. Each path is HTML-escaped before it goes into the text, so a test that searches for a raw path only matches if the path has no `&`, `<`, `>` or `"`. Temporary registry roots and the default config path should be free of those characters. It is still worth keeping in mind if a test ever uses an odd directory name. The `%1`/`%2`/`%3` order must also stay tied to the settings, documents, and ports values in that order. I am not touching the translatable source text, so existing translations still match.

For the test, I plan to set up a temporary registry and move the location's `portsFile` to an unusual nested path under that root, something no default would produce. Then I call `SetLocation` and check that `HelpText()` contains that exact path and also `DefaultSettingsFile()`. This pins down that the help follows the live registry location instead of a path saved earlier. The test belongs with the window-settings tests, which already deal with files in use. That file will need to include the `WindowExtras` header.

Separately, the program-level tests repeat the same setup in several places: a runtime dir, the registry location, a virtual receiver registered as COM99, a saved settings file, and the XDG and lock-dir environment. Moving that into a shared `KeptPortRun` helper keeps those tests short. It is related tidying, not needed for the help change itself.